Multi-season handicap runs always stop after a fixed last season built into the program, so newer seasons set in the data folder are ignored. The run should take its season range, and how teams are named in reports, from the data folder's settings. Reports should show season headings from the stored value rather than as a plain number. A bad settings file should stop the run with a message saying how to fix it.

RunState, the run's state, carries the hand-off items, the preferences and a teamNaming field that defaults to OfTheSeason, with nothing to say which seasons a run may cover. The game loop compares against a compile-time constant, kLastSeasonOfRuns, taken from domain::kLastRunSeason. So a folder set up for later seasons cannot carry a run past it. I will put a domain::Calendar on RunState, beside teamNaming, and have ReadRunInputs fill both from domain::ReadSettings. That way the loop can test st.calendar.runs.last, and the constant goes away. Keeping the calendar on the state, not in a global, means each run reads its own folder's settings, and reading them once up front is cheaper than going back to the file in the loop.

A SettingsError has to become a RunFailure that points to hcmain's Preferences dialog and docs/seasons.md. The handoff-number error text also lists fixed season bounds and should give examples instead. The report headings move to a season-aware format. SingleWeek only gets reflowed. Tests should check that a run ends after the configured last season, that the default is still 91, and that an unreadable settings file gives the RunFailure message.